When the focused control on a form is hidden or disabled, the form keeps it as the focused control. Space or Enter then still goes to a button nobody can see or use. The focus should move on to the next control in tab order, as Tab would move it. If no other control can take the focus, the form should be left with nothing focused.

Today TForm only computes the tab order on demand. TabList collects the controls whose CanFocus is true and stable-sorts them by tab order. Nothing reacts when the focused control stops being focusable. TControl::SetVisible and SetEnabled only invalidate. TKivArrayBtn::SetTabStop works around this by casting its parent to TForm, clearing the focus and calling SelectNext, which ties the grid to form.h. I'd rather put a virtual hook on ControlParent that does nothing by default, have TForm override it, and call it from SetVisible(false), SetEnabled(false) and SetTabStop(false). That lets any parent react.

The catch is that by the time the hook runs, the control no longer passes CanFocus, so plain TabList can't find its position. I'll give TabList an optional control to include anyway, then focus the entry after it, wrapping around. If that control is the only entry, focus becomes null. The hook returns early unless the control is focused_ and really can't focus. In the grid, FocusChanged(false) still has to run for parents that never gave it the focus. Tests should check that hiding or disabling a focused button moves the focus on and that Space reaches the next control. The grid test should then expect propbtn to be focused without pressing Tab.